When a watcher holds the program folder, the viewer's update and stop buttons cannot reach it. Folders beyond the watch limit get checked only on the ten-minute timer, so an edit there stays unindexed until then, and the user cannot force it sooner. The viewer should be able to ask the running watcher for a full walk and to stop that walk. The lock file should show whether a walk is due. A stopped walk should change nothing in the index, and the watcher should keep watching afterwards. End-to-end tests should confirm all of this against the real watcher.

The watch tests drive a real watcher process against an `IndexerFolder`. They already cover the basics: a change is picked up, and two program folders are watched separately. The watcher now takes SIGUSR1 as a request for a walk and SIGUSR2 as a request to stop it. Its lock file, `daradiv.lock` in the app folder, holds the process ID on the first line and "watch" or "walk" on the second. The viewer side and the watch loop have unit tests with fakes. Nothing yet checks that the real process, real log and real lock fit together the way the viewer expects.

I want a few small helpers that copy what the viewer does. `LockState` reads the lock through `ReadFileBytes` and returns its second line, or an empty string when there is no newline. `AskForWalk` removes `srep.txt` and then sends SIGUSR1, which is the same order the viewer's `StartIndexer` uses. `WalkEnded` counts a walk as finished only when `UpdateLogStatus(ReadUpdateLog(...))` says the log has ended and the lock reads "watch" again. The lock check matters because the watcher's own runs after a change also end the log while a walk is still due. The viewer does not treat that as the end, so a test that looked at the log alone could pass too early. These helpers need the update-log and text-file headers.

The first test has to show that a requested walk finds a change that no watch would report. With `--watch-limit=3`, the budget covers the documents' folder and `a/`, so `b/` is reached only on the timer. I wait for the startup walk to index "novemberword" and for `WalkEnded`. Then I rewrite `b/doc.txt` with "oscarword" and ask for a walk. After it ends, the new word should find exactly that file, the old word should find nothing, and the summary should contain "インデックス更新が完了しました".

The second test covers stopping a walk. The fake worker holds a document until it is signalled, and marks this by writing a `.held` file beside it. I put `b/hold.txt`, ask for a walk, and wait for the marker. At that point the lock must say "walk". After SIGUSR2, the walk should end and the summary should contain "インデックス更新が中断されました". The index information bytes should match what they were before, and "hold" should not be found. Checking those two things is how I pin down that nothing was put in place.

There are edge cases on both sides. A SIGUSR2 when no walk has been asked for must do nothing. So I send a second one, then make a change under `a/`, which is watched, and expect it to be indexed with the lock still on "watch". Before that change I remove the held document, probably so that the later run does not stall on the fake worker again. The child process ignores SIGUSR1 and SIGUSR2. That matters here because a signal aimed at the watcher must not end a run in a way the test cannot see.

All waits use `Eventually`, since the timing is not under my control. I use ASSERT for the setup conditions so that a failure early on does not show up later as a confusing mismatch. Each test ends with `watcher.Stop()` returning 0. That also checks that the new signal handling leaves the normal SIGTERM shutdown intact.